Tests that drive modal dialogs each set up their own sequence by hand: wait for the window to appear, act on it, run the modal loop, then check that every step ran. This is repetitive and easy to get subtly wrong. A single reusable way to run a dialog with scripted interactions is wanted, one that still reports whether every step finished before the dialog closed.

ModalDriver already takes a list of zero-argument boolean steps and reports through Done() whether all of them ran. Callers probably hand-write a first step that waits for the dialog's m_hWnd to exist and be visible, and every later step captures the dialog just to get its handle. I want a templated helper that takes steps receiving the HWND directly. It prepends the visibility wait, wraps each step so it is called with dlg.m_hWnd, runs DoModal, and writes driver.Done() to an out parameter so the dialog's return value still comes back.

The wrappers capture dlg by reference. That is fine, because the driver lives only for the length of RunDialog. Each step is copied into its wrapper, so the vector passed in can go away. One edge case is a step that needs a window the dialog has not created yet. The first gate handles that, since no later step runs before the dialog is visible. A test should check that a dialog which ends early leaves stepsDone false, and that one which runs every step leaves it true.